When a gang-programming slot fails, the reason comes from the tool's output, and that output carries whatever the device echoed back: terminal escape sequences (colours, screen clears, window titles), bells, backspaces, NUL and bytes outside ASCII. That reason goes unchanged onto the operator's screen, into the log and on to the factory system. One stray echo can clear the screen, retitle the window or scramble the log. The failure reason should reach those places as plain printable text only, with escape sequences dropped whole and tabs turned into spaces.

Today failureReason scans the output line by line, takes a cause or falls back to resultMeaning(result), appends the "; holder" parts from the warning lines, and returns the joined string as it is. The lines come from output the device partly writes, so an ESC [ 2 J, an OSC title ended by BEL, or a NUL passes straight through to the terminal and the log. Cleaning the final string once, at the single return, covers the cause, the holders and the fallback together. Cleaning each line as it is read would not: lines are also matched against prefixes, and those checks can stay as they are.

I'll add a function the tests can reach, printableText, that keeps only 0x20–0x7E, turns a tab into a space, and drops every other byte. Deleting only the ESC byte would leave "[1;31m" or "0;owned" in the text, so on ESC I skip the whole sequence. For CSI that means parameter and intermediate bytes, then one final byte from 0x40–0x7E. For OSC, DCS, APC, PM and SOS it means everything up to BEL or ESC backslash. Anything else is the ESC ( B shape: intermediates, then one printable final byte. A sequence cut off at the end of the text, or a lone ESC, just runs to the end. C1 bytes such as 0x9B and UTF-8 bytes fall outside ASCII and are dropped one byte at a time, so "\x9b2J" leaves "2J". I accept that over trying to decode 8-bit controls.

The tests should cover plain text passing unchanged, colours and clears, both title terminators, a charset switch, a truncated CSI, a lone ESC, BEL, backspace and DEL, a tab, high bytes, and an embedded NUL. They should also check a full echo through failureReason, which must come out as "error: boom".